When the user presses Cancel in the launch dialog of the browser build, the program is meant to stop for good and the page should say the show was not started. The present way of stopping does not hold up when it is called from the dialog's procedure. Cancelling should end the program cleanly, with the page still offering "Start again".

Today ExitProcess tells the page the show was not started through KvProgramEnded(1), then calls KvWaitForever. That is an EM_ASYNC_JS that awaits a promise which never settles, so the program parks itself instead of exiting. The old comment chose this to dodge the runtime's exit, whose unwinding some browsers report as an uncaught exception. The catch is that ExitProcess is reached from the launch dialog's procedure, and that procedure is called through a function pointer. The async suspension cannot pause the program across such an indirect call, so waiting for ever is not a valid way out from there.

I will replace the wait with emscripten_force_exit(exitCode), so the parameter that is ignored now gets used. KvWaitForever then has no callers and goes away. KvProgramEnded still runs first, so the page shows its state before the exit unwinds, and __builtin_unreachable stays after the call. I will rewrite the comment to explain why waiting cannot work here. Because the exit unwinds as an exception, the page side probably has to keep that from showing as an error and still needs a look. A test should check that Cancel marks the show as not started and that the program really stops.